The billing report's work rows are filled through a reports-side function with its own line struct, which copies the billing navigator's line field by field. Two shapes of one line can drift apart: bill periods, for example, are text like "December 2010" here. The billing side should own how its lines are written for the report, and the reports module should only read them back.

Today `replaceBillingReportLines` in the reports module takes a `BillingReportLine` and the database last. In one transaction it deletes this user's rows from tmpBillingReport and batch-inserts the new ones, turning zero ids into NULL. The struct repeats every navigator field, so the navigator has to translate its own lines into it. I am moving the writer and the line type into the billing data module and dropping both from Reports.h and its source. `billingReport` stays where it is, and its comment now points at the new writer. The billing writer takes the database first. Its line puts the contract before the customer name, uses "2010-12" for the period and leaves the item slot empty.

Every test that seeds tmpBillingReport has to follow. That includes this printing test, the layout-fields test and the query tests, each of which needs the billing header. I probably need to confirm that the new writer keeps the same contract: it replaces only this user's rows, keeps their order and writes NULL for a missing item. The query tests already pin down ownership and NULL `ItemID`. Here the test should still show that only the printing user's two lines appear and that the other user's 999 line does not.